The game-switch tests take the long way round and overlap. The join dialog's discovery is tested against a hand-made responder, while the hosting test separately queries the program's responder with its own finder and drives a raw wire client just to check the leave prompt. The lookup that should hear nobody points at port 0 rather than at a real port that nobody answers on. I want fewer, tighter tests that cover the same behaviour end to end: a hosted program's own Join dialog lists its game, or reports none when answering is turned off.

Today the Rig aims the switch's finder at localhost with setPort(0) and a comment saying nobody answers there. Port 0 is not a real destination for a datagram, so this only works by accident and does not model "a port with no host on it." Elsewhere a local freeTcpPort helper already probes for a free TCP port. I will turn it into a small freePort template that either listens with a QTcpServer or binds a QUdpSocket on localhost and returns the port it got. The Rig then aims the finder at a free UDP port. The gap between releasing the probe and using the port is a small race that I accept in tests.

joinDialogFillsInAHeardGame builds a net::LocalGameResponder by hand, points the Rig's finder at it, and checks the list entry, the filled address, the "1 game found." status and Enter-to-join. hostingProgramAnswersUnlessTurnedOff also starts a real Program, points a separate LocalGameFinder at program->lanResponder().port(), and reads the raw game back. Both check the same thing, one level apart. I will merge them into hostedGameIsListedUnlessTurnedOff. I give the Program a fixed free UDP lanPort and localhost as its lanTargets. Its own gameSwitch().openJoinDialog() must then list "Kim at 127.0.0.1, 1 of 6 seats taken, waiting to start" and fill in the address. That needs Program::Options to pass lanTargets through to the switch's finder, and I still need to check that it does. The quiet case no longer returns early. It opens the same dialog, calls finish(), and expects the "No games found on your network…" text, so both branches now test something visible to the user.

The WireClient part, where Ann logs in over the raw protocol so that Host a Game asks first, repeats what leavingAHostedTableAsksFirst already covers through the Rig's hosting and others fields. I will drop it along with the wireclient include and the net alias. The program test keeps only the plain path: Host a Game closes the window, finished fires once, and the relauncher gets "--", "Kim", "127.0.0.1", "true".

leavingAHostedTableAsksFirst and joinDialogNeedsANameAndAnAddress become loops over std::tuple rows, not QTest data tables or long chains of setText calls. The join-dialog rows still cover an empty address, trailing junk in the address, a blank name, and a padded valid address. I set both fields on every row so no row depends on the one before it. In the leave test I type "Kim" into the name field instead of setting rig.name, which is what a user does. I drop the leaveRequested spy because relauncher.isRequested() and the dialog's visibility already say whether we left. m_boxes is cleared and reloaded per row, and each row builds a fresh Rig.

I am also dropping the "cut to the host's length" row from the host-dialog data. Before that I want to confirm that cutting names to the host's length is pinned down wherever the host cleans names, so the rule is not left untested.

The related suites get the same treatment. The local-games finder test keeps only the junk-host half but now also checks the heard address, since a real host is now heard through the program test. The command-line usage check moves into the --help row. What the new tests must pin down is the visible outcome of each path: the listed text, the status text, the enabled state of the join button, and the relauncher arguments.